When a single spectrum's points all sit at one velocity, the fit is not refused the way a bad member of a series is. Today the no-step check skips the first file, so a lone spectrum with no velocity step gets past the point checks and has no axis to evaluate its model on. Such a file should be refused before any file is written, with its path named. The message should say plainly that the points have no step and give the first and last velocity. Series members should get the same wording.

In check_member_points, each member k is compared against member 1: same point count, every point in its file, finite values. The velocity step is tested only after an early return on `k == 1 || n < 2`. The first file, and so any single spectrum, never gets the step test. A lone file whose velocities are all equal slips through, even though its model is evaluated on its own first velocity and step, and a zero step is meaningless there. Other members that fail the test get a separate message built by hand with error_message, "Spectrum k of the series (path) has no velocity step". That reads oddly for a lone file and differs from how other member failures are reported.

My plan is to drop the `k == 1` part of the early return, keeping `n < 2`, so every file, member 1 included, goes through usable_grid_step on (last − first)/(n − 1). I will report the failure through member_failure with the path. The text becomes "The points have no step: the first lies at …, the last at …." with kStartFailureEnding appended. I will also update the comment above the function to say member 1 is checked too. Keeping one check and one reporting path avoids a special case for single spectra.

The existing series table entry's expected text has to change to the new sentence. A new test should change every velocity in alpha-fe.exp to −2.5 and expect kFitRefused. It should expect the error to contain the file path, then a colon and a newline, then the sentence with −2.5 at both ends. The .exp and .par bytes must be unchanged, and no .gr, .csv or .bak file may appear.